A synchronisation signal made by TOLVCreateSynchronizationSignal cannot be released: the API offers no way for the application to free it, so every signal it creates leaks. Callers, and the playback tests, need a proper way to dispose of a signal they own. If that signal is still set for the next playback start, it must stop being referenced there.

Today the playback tests create a signal, install it with TOLVSetSynchronizationSignal, and at the end only call it again with nullptr. That detaches the signal from the next start, but the CManualResetEvent behind the opaque pointer is never deleted, because the API has nothing that frees it. I'm adding a destroy entry point to the header next to the create call and to the implementation. It ignores NULL. It clears g_PlaySyncEvent only if it equals the given signal, and it does that under g_APICriticalSection. Then it deletes the event outside the lock. Unlike a plain delete, this leaves no dangling pointer for a later start to wait on.

One case it cannot cover is a start already blocked waiting on that signal. Destroying the signal then would leave the play thread waiting on freed memory, so I document that as forbidden rather than trying to handle it. In StopBeforeTheFirstPacketStillStops and SynchronisationSignalReleasesTheStart, I replace the trailing TOLVSetSynchronizationSignal(nullptr) with the destroy call on the local signal. Both tests run it after playback has stopped, so nothing is waiting on the signal by then.